Each road test (wind beams, stairs, folded plates, decks, braces) carries its own copy of the same plumbing: typing the job name and picking the item on the start screens, committing Japanese text as if from an input method, counting dark pixels on the preview page, pointing the printer at a PDF file, and running pdftotext. The wind beam test depends on a separate helper header, and the others inline the code, so the copies differ and drift. All of these tests should share one set of helpers so they stay consistent. The wind beam test should keep exactly what it checks today.

The wind beam road test currently enters its job by hand in SetUp. It keys "K6" into the start form's txt_Kenmei, clicks cmd1, clicks the Taifubari option on form2, then casts the item form to Form6. For everything after that it leans on helpers from support/form_checks.h: TypeInto takes a raw char pointer, InkOf counts dark pixels on the preview page, PdfPrinter builds the PDF printer factory, and PdfText returns a plain QString that is empty when pdftotext is missing. The stair, folded plate and brace tests do none of this through form_checks.h; only the stair test takes its typing from a shared header, support/typing.h. Between them they repeat inline the pixel loop, the QPrinter setup, the QStandardPaths and QProcess call, and the ASCII-versus-input-method typing branch. The stair test differs: it types through support/typing.h and prints through ui.printToPdf. So the same behaviour lives in several slightly different forms.

I am moving all of it into support/road.h under a road namespace, and putting the start-screen walk into the fixture as enterJobByHand, templated on the form type. Each SetUp then becomes one line naming the job and the ItemId. I prefer this to keeping form_checks.h as the shared home. The wind beam test is the only one using form_checks.h, and a clearly named namespace makes call sites such as road::Ink and road::PdfText obvious. The typing helper now takes a QString, so the wind beam typeInto converts with QString::fromUtf8. This matches the folded plate and stair tests, which already convert that way.

The edge case that needs care is the skip path. road::PdfText returns an optional, so "pdftotext not installed" is no longer mixed up with "the PDF has no text". The other tests skip on an empty optional. Here I take value_or of an empty string and keep the existing empty-text skip, so this test's outcome stays as it is. The wind beam call also passes true as a second argument, which the other tests do not. I still need to check what that flag does in road.h before relying on it.

The checks themselves stay the same: ink above 500, no message shown after printing, CurrentItemNo equal to 7, and the §6.1 heading and "妻面 WB1" found in the PDF text. The test must still pass through the real windows, and it must still skip cleanly where pdftotext is absent. Any other user of form_checks.h needs a look before that header goes away.